On the list screens, a narrow window squeezes columns until their header text turns into "···", so the agent can no longer tell which column is which. A design width that is already narrower than its header has the same problem. When one stretchable column hits its minimum, the grid overflows even though the other stretchable column still has room to give. After a window shrinks and then grows back, the columns do not return to the widths a window opened at that size would have. Headers should always stay readable, the space should be shared sensibly, and the grid should scroll sideways only as a last resort.

Today `ShareSpareWidth` switches the grid to twips and adds up every column width, row-header column included. It takes that sum and the margin away from the grid's width and divides the rounded result equally among the given columns. Each of those columns then becomes its current width plus that share, clamped at `minTwips`. Nothing looks at the header text. A share can drive a column well below what its caption needs, and design widths already below it are left alone. The clamp also hurts. A column stuck at `minTwips` does not pass its unmet shortfall on to the others, so the grid overflows while a neighbour still has slack. And because each pass starts from whatever the previous pass left, a window that narrows and then widens again does not necessarily end where a freshly opened one would.

I need a measure of the header's text. The horizontal header already reports it through `sectionSizeHint`. Grid column c is header section c-1, so I convert that pixel hint to twips. An out-of-range column or a non-positive hint counts as 0. I expose this as `HeaderTextWidth` in the header file, because other screens and the tests will want it. First, every shown column from 1 upward whose width is positive but below its header text is widened to it. Hidden columns (width 0) stay hidden, and the row-header column is left alone.

To make the result independent of history, I keep the widths each column had at the grid's first fit in a grid property. I chose a property over a member or a static map because the function is free-standing and works on any `SpreadGrid`. If the stored list's length no longer matches `MaxCols() + 1`, the grid has been redesigned, so I capture afresh. Each fit column then starts from the larger of its base width and its header text.

Each fit column also gets a least width: the largest of `minTwips`, its header text, and half its drawn width. That limit stops a column being squeezed so far its contents become unreadable; past it the grid scrolls instead. The space the fit columns share is the grid's width less every non-fit column and the margin, rounded. I share it by repeated settling. Each round gives the columns not yet pinned an equal share of what is left once pinned columns take their least. Any column that would fall below its least is pinned, and the round repeats. Pinning only ever grows, so the loop ends. If every column is pinned I stop and set each to its least. Scrolling happens only when all of them are at their floor.

`AccountList::FitColumns` has its own copy of the old halving rule with a 450 floor. It should call `ShareSpareWidth` with its two columns, its reserve and 450, so it picks up the same behaviour. The header comment for `ShareSpareWidth` needs to describe the header floor, the handing-on of shortfall and the sideways scroll.

A test should use a grid with four columns and real Korean captions. One design width should be narrower than its header, so I can check it gets widened. It should then apply the fit at three grid widths. When wide, both fit columns grow by equal shares. When narrower, the short column stops exactly at its header width and the long one absorbs the rest. When narrow, both sit at their least widths and the horizontal scroll bar has range.